Two test files each carry their own identical copy of a small RAII helper. It caps the size of files the process may write and ignores SIGXFSZ, so a write fails partway. If the copies drift, the two failed-write tests could start meaning different things. The wanted outcome is one shared definition that both the settings-file tests and the pad-button-map tests use.

Right now the settings-file test defines a FileSizeLimit class. Its constructor saves the SIGXFSZ handler, sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor puts back the old limit and the old handler. The class cannot be copied. The pad-button-map test has the same class, and only its comment says more: a write past the cap fails with "File too large", also for root. The duplication is the whole problem. I will move the class into a shared support header, tests/support/file_size_limit.h, and include it from both tests. That is better than having one test include the other's code. With the class gone, neither file needs sys/resource.h or csignal directly, so those includes go too.

The shared header should keep the fuller comment, and it has to include sys/resource.h and csignal itself. The build probably also needs to know about the support directory, which I still need to check. Behaviour should not change. Both failed-write tests, AFailedWriteLeavesTheOldFileAndSaysSo and AFailedWriteLeavesTheOlderMapAsItWasAndNoTemporaryFile, should still pass without changes. They pin down that a capped write keeps the old file intact.